The plain-Albanian check accepts text that is not Albanian. Capitalised misspellings such as "Esftathi" or "Svaa" pass as names, and a single word that Albanian shares with English ("para") is enough to carry a run of them. So "Esftathi deh Svaa" after "Boner, Shën " can be accepted and shown as Albanian.

The verdict should reject any text in which names written with a capital and then small letters are at least as many as the dictionary words. Names among enough real words must still be accepted, and acronyms must not count against the text. The unit cases need to reflect this.

Today `isPlainAlbanian` sorts each dictionary-known run into one of two counters. `albanianOnly` holds words the English dictionary does not know, and `alsoEnglish` holds words it does. The text is accepted when `albanianOnly > 0 || alsoEnglish == 1`. A run that `looksLikeName` sets `afterName` and is otherwise ignored, so names never count against the text. That is how a misspelled word with a capital slips through: the check sees it as a name, and any single shared word makes the verdict true. "Google Drive para" is accepted on "para" alone, and so would be a sentence of invented capitalised words around one short word.

I want the result to become `albanian && names < words`. Every dictionary word, elisions included, adds to `words`. `albanian` becomes true once one word is Albanian on its own terms: there is no English dictionary, or `albanianWeight(foldedAlbanian(run)) > 0`, or English does not know the word. Only runs whose uppercase form differs from themselves add to `names`. That keeps "DVD" and "PIN" out of the count, which matters for "CD-ve dhe DVD-ve": it has no counted names and one word, and it stays allowed. I prefer this over a dictionary of known names or an edit-distance test for misspellings. It is cheap, it works on any name the dictionary has never seen, and requiring more words than names is a plain rule to reason about.

The unit cases in this test move with the rule. "Hewlett-Packard ka mbetur." now has two counted names against two words, so it fails. I keep it as a reject under "as many names as words" and give the allowed case a leading "Printeri". That word must go into the fake sq-AL dictionary, or the run would count as a third name. "Google Drive para" moves from allow to reject: it has two names, one word, and a word English also knows. "be sure dhe" still passes through "dhe". The real-dictionary test should pin the motivating "Esftathi deh Svaa" as rejected. Its Hewlett-Packard case needs enough real words ("ka mbetur pa") to stay accepted.

Separately, `stripPrefixOverlap` should return nothing when a cut inside the typed word does not complete a dictionary word, instead of showing the suggestion unchanged. That changes the "hel"/"lo" and "ar"/"ritëm" expectations to empty, and those tests need updating as well.